The answer clock wraps at the hour. A time of 60 minutes 10 seconds shows as "0:10", and the seconds count reports 10. Slow answers look fast. Minutes should keep counting past 60, and the seconds count should be the full elapsed time.

Today clockText and clockSeconds both take the total seconds and reduce the minutes modulo 60. So 3,610,000 ms becomes "0:10" and clockSeconds returns 10. Hours are simply dropped. That is wrong for a stopwatch-style clock, because an answer that took over an hour reads as a few seconds. I want clockSeconds to return the whole elapsed seconds, clamped at zero for negative input as before. Since the value is returned as qint32 and the duration is qint64, I also cap it at the qint32 maximum so that a huge duration can't overflow. clockText should then build on clockSeconds, dividing by 60 for the minutes without wrapping, so the two functions can't disagree.

The "#0:" minute pattern probably grows to any width, but that still needs a check. In the test I update the hour case to expect "60:10" and 3610 seconds, and add 61 minutes giving "61:00". I keep the existing cases: 187 s gives "3:07", 125 s gives 125, and a negative input gives 0.